The pixel-to-cell test for the 3D chart mouse mapping contradicts itself. Its two row-boundary cases use x = 100, which lands on column 4.5, yet they expect column 5. Under the round-half-to-even rule that the test is named for, that column should be 4.

The test `PixelToCellRoundsHalvesToEvenWithOneCellOfTolerance` runs `Get_Chart3d_DataIndex` over a table of cases. The column cases follow banker's rounding: -1.5 goes to -2, 30.5 to 30 and 31.5 to 32. The two row cases at y = 245 and y = 5 reuse x = 100 and expect column 5. By the same pixel-to-column scale, x = 100 falls on 4.5, so half-to-even gives 4. Those expectations are probably left over from thinking in round-half-up terms. They either fail against a correct half-to-even mapping or hide one that rounds half up only in some paths.

I am changing the expected column in both rows to 4 and leaving the row expectations as they are: 19 with the in-range flag for row 21, which is B + 1 and clamps to the bottom row, and 0 with the flag false for row -3. I am also noting the 4.5 -> 4 step in the comment. The conversion code itself still needs a look to confirm it rounds half to even on both axes, so that these cases check the rule rather than hide a gap.